When saving the configuration fails, the error box only says that the file could not be written. It gives no reason. Users need to learn the cause in German, such as a full disk, missing rights or a read-only medium, so they can fix it themselves.

Right now TfrmMain::ErrorBox takes a catalogue id and placeholder args. It fills the text and shows it through the prompts seam with an Ok button. There is no room for anything the operating system reported, so a failed save ends with a bare message. I want a second ErrorBox overload that also takes a cause string. It puts the cause after a blank line as its own paragraph. When the cause is empty, it falls back to the plain text, so callers with no errno lose nothing. I am adding an overload rather than changing the catalogue texts because the 126 known texts stay as they are. I also want one place that writes the file image: a WriteCurrentFile member that reports through the status line or the box and then updates the title. That probably replaces duplicated save paths, which still need a look.

The cause text comes from a helper, FileErrorCause, that maps errno values. Errors a user can act on get a specific German sentence: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ENAMETOOLONG, ENOENT, ELOOP and EISDIR. Anything else reads "Das Betriebssystem meldet den Fehler EIO (5)." or the same form for that errno, and 0 gives an empty string. Tests should pin down that exact generic sentence and that errno 0 gives an empty cause. They should also check that each actionable errno gets its own non-generic text. The catalogue count test stays at 126 texts below 20000.